Display modes 5 and 6 currently need the DGA extension with direct video. On a server without it, such as Xvfb, opening them simply fails with status 2, and on some servers the DGA library can even end the process. These modes should still work there. Without usable DGA they should fill the screen in a window, with the picture scaled up and centred on black, and leave the video mode alone.

Right now, open_connected sends the kDga path straight to dga_open, and that fails when the extension is missing. There is a worse case. dga_get_video ends the process itself if it cannot map video memory, so I first ask whether direct video is possible, through a new call in DgaCalls. Then I pick between dga_open and a new full-screen path. The DisplayState header gets a fourth OutputPath value, kFullScreen. It also gets a whole-number scale, the image offset inside the window, and an escape_seen flag. The flag is there because the window now selects key releases too, the way the DGA keyboard grab delivers them, and an Escape that was consumed has to keep answering polls. shm_image_open becomes public and takes its own width and height, since the full-screen image is screen-sized and not output-sized.

Close has to change as well. It now detaches whenever shmaddr is set. It clears image->data only for kPlain, because the full-screen image owns its pixels. I also mark the segment IPC_RMID right after both sides attach, so it disappears however the program ends. Close then no longer removes it again by an id that could have been reused. The converter keeps writing into display_image_buffer, and fullscreen_show scales from there into the window's image. Tests should cover both kinds of missing DGA in modes 5 and 6. They should check that only the version query happens, that the path is kFullScreen, and that the viewport is never touched. The Xvfb case for display_open(2, 3) should now succeed.